The Jet SQL tests check the SQLite file behind the driver by hand. They open it read-only, prepare a statement, step through it and compare the text in raw sqlite3 calls, and the same boilerplate is copied into other test files. I want these checks to be short, one-line row comparisons like the ODBC queries, so each test reads as its intent.

Right now TextComparisonAndOrderIgnoreCase finishes by opening DbPath with sqlite3_open_v2 in read-only mode. It prepares "PRAGMA integrity_check", expects one SQLITE_ROW whose first column is "ok", then finalizes and closes. The prepare's return code is never checked. It also never confirms that no further rows follow, so a failing check that reports more than one line passes as long as the first line is "ok". The same open/prepare/step pattern sits in another test, which looks up the Month table in sqlite_master. I'm putting both behind a shared querytest::SqliteRows helper from tests/support/query_fixture.h, which returns the result as TRows.

Comparing against (TRows{{"ok"}}) makes the check stricter. It now needs exactly one row with one column. It also puts both sides in the failure message, like the ODBC Query assertions above it. I keep the sqlite3.h include for now, since other tests in the file probably still call sqlite3 directly; that needs a look. The helper must open the file read-only and report a failed open clearly rather than return empty rows quietly.